Workflow documents currently pick up how they report (dialogs, messages, the info centre) from a single process-wide services setting. Because of this, one program cannot hold a workflow that reports on screen next to one that runs headless. The wanted outcome is for each workflow document to carry its own way of reporting from the moment it is built. The benchmark shape builders in this file have to construct their documents to match.

The shape builders here, CompleteDag, Chain and Fan, make a CWorkflowDoc from only the author name and a date. They then fill it through Tasks and CreateArrow and return it as a Level. At present the document presumably reaches its services through a global that setServices can swap. The save/load benchmark elsewhere relies on that today: it flips setServices between shown and headless while reusing one doc. That is the coupling being removed. CWorkflowDoc, and likewise CProcessDefDb and CEditor, now take a services reference as their first constructor argument. A workflow therefore reports through its own services, and swapping the global no longer redirects it.

For these builders I pass velk::services(), the default instance, because they only measure graph shapes and do not care how reporting appears. I don't invent a per-shape services object. The other benches and the zoom test do the same, except a bench that gives its doc its own HeadlessServices, and one that compares shown against headless; that one builds one doc per mode. One thing to check is that the services object outlives the documents, since Level hands them out as unique_ptr. The process-wide default should last that long. Any other CWorkflowDoc construction across the project, including default construction, must be updated or it will fail to compile. A test should pin down that a document reports through the services it was given, even after the global default changes.